The move editor's path display is misleading. A character's path only appears after a full repaint, not when the character is selected. It joins every tick, including unrecorded ones, so lines run off toward the corner where unrecorded ticks are parked and bridge gaps between separate strokes. While recording, the path does not grow as the mouse moves. When the picture leaves a spot, that spot goes back to the bare backdrop and wipes out the path there. The path should show on selection, break at unrecorded ticks, grow live, and survive the picture moving over it.

Today the path of the selected character is drawn only inside ptbMainPaint. It walks every entry of the track and joins consecutive points. Unrecorded ticks sit at a marker position off the area, toward the top-left. So after the last recorded point the line runs out toward that corner, and two recorded stretches separated by unrecorded ticks are joined, in effect, through the marker. Selecting a character does not trigger that drawing, so the path is invisible until something forces a repaint. Moving the picture restores the vacated rectangle from the backdrop, which erases any path under it.

The root issue is that the editor has two layers, the backdrop and the moving picture, but the path belongs to neither. I want a third image, the scenery: the backdrop with the selected character's path drawn on it. Whenever the picture moves, the old rectangle is restored from the scenery, not the backdrop, and then the picture goes on top. Selecting a character rebuilds the scenery, copies it to the canvas, and draws the picture at its tick-0 position. Deselecting rebuilds the scenery as the plain backdrop, so a repaint still shows the backdrop alone.

For drawing, I join two consecutive ticks only when both are recorded. An isolated recorded tick draws nothing, and a gap simply ends one stroke and starts another. That removes both the stray line toward the corner and the bridge between strokes, with no special casing of the marker position.

While the left button records, each tick that writes a new point also draws the segment from the previous recorded point into the scenery and the canvas. Only the segment's bounding rectangle, padded for pen width, and the picture's old and new rectangles are updated. I could repaint the whole area on every tick, which is simpler. But the existing test already insists that a move paints only two small rectangles, and a full-area update per tick would flicker on large windows. The right button records without the picture. There the picture rect must not change, and because nothing is recorded at the start, it stays at its off-area position rather than collapsing to an empty rect at the origin. lastPictureRect should report that off-area rectangle consistently, both before any recording and at unrecorded ticks, so tests and callers can check it against the area without special cases.

Other places that read the canvas or the backdrop to restore pixels need a look. The scroll-bar path that moves the time line to an unrecorded tick should restore from the scenery. The background-kind change should rebuild the scenery as well as the backdrop, with the path redrawn on top.

Tests should pin down the following. After moving to an unrecorded tick, the vacated pixel equals the scenery and is white where the path crosses it. Selecting draws the path at once, and the character sits at its tick-0 rect over it. Counting every white pixel outside the two strokes gives zero. Recording three steps puts white pixels both on the canvas and in the scenery along the segments. The union of painted rectangles stays within about 110 by 70 for those steps, and the recorded move matches the cursor fraction. Deselecting and repainting still yields exactly the backdrop.